Hook event names such as "Stop", "StopFailure", "PreToolUse", "PostToolUse", "Notification" and "PermissionRequest" are written out as raw string literals across the codebase. The Codex record translator, the settings installer, the engine's dispatch, the process activity source, the spool sanitizer and the approval code each spell them separately. A typo in any one of them would silently break matching between what gets emitted, installed and handled. All of these places should refer to a single shared definition of the hook event names. Behaviour must stay exactly the same.

Today the Codex record translator maps Codex records to hook events by passing literals into `single(...)` and `makeEvent(...)`. Task start becomes "UserPromptSubmit", task complete becomes "Stop", and item completion becomes "PostToolUse". A `_call_output` suffix yields "PostToolUse" and a `_call` suffix yields "PreToolUse". Approval-like payloads produce "Notification", and a reached rate limit in `tokenCountEvents` produces "StopFailure". The engine compares `event.ev` against its own copies of these strings, and the installer registers them under yet another set. Nothing ties these copies together, so a misspelling in the translator would only show up as an event the engine ignores.

I'm putting the names in one shared header, `HookEvent.hpp`, as named constants and including it everywhere they are used. I'm not adding an enum. These values are wire strings: they go into the spool, into settings, and into `hookEventName` in the permission response. `SpoolEvent::ev` is compared as a string, so string constants keep every call site and its serialisation unchanged. The agent tool's private `permissionRequestEvent` constant goes away, and its code uses the shared one instead. The constants must convert cleanly wherever a `std::string` or a JSON value is built from them, as happens in `makeEvent`, `HookSpec` and `KeySet`.

The spellings must match the old literals byte for byte. A test should feed sample Codex lines through `events()` and check that the emitted `ev` fields are exactly "UserPromptSubmit", "Stop", "PostToolUse", "PreToolUse", "Notification" and "StopFailure". Another test should confirm that the installed hook list still carries the same event names.